The profile writer silently damages or loses data in several corner cases. It accepts keys containing "=" or starting with "[". It accepts section or key names that contain line breaks or that the file's Windows-1252 encoding cannot hold. It mishandles a last line ending in a lone CR. It strips a U+FEFF that a UTF-8 value legitimately starts with. Writes that could never be read back should be refused, edge cases should round-trip, and the tests should also cover a full disk for both the profile writer and the text-file writer.

At present writeValue runs oneLine over the section and key, so a name with a line break is quietly changed. Its only check is for an empty key. A key like "a=b" or "[k]" gets written, then reads back as a different key or as a section. A name the Windows-1252 file cannot encode gets written as something else. I mean to refuse these instead of rewriting them. A name is writable only if it holds no CR, LF or NUL and Profile::canHold shows it survives encoding. UTF-8 files always pass. Values still go through oneLine.

hasLineEnd compares next against contentEnd, and that treats a lone trailing CR as a line end. It should check for an actual '\n' before next. Decode should keep a U+FEFF at the start of the decoded part instead of stripping it, since a value may start with one. For the full-disk tests I need a header helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores the limit. readBytes and writeBytes move into that shared header so the per-test copies go away. The tests should pin these cases down: every rejected name leaves the file byte-for-byte unchanged, a failed write under the limit leaves the old file whole, a lone-CR file gets its new key on a separate line, and a leading U+FEFF in a value round-trips.